On a desktop that is not GNOME, Plasma or Xfce, such as sway or LXDE, a settings button fails whenever no generic tool for that role is installed. This happens even when gnome-control-center, systemsettings or an Xfce settings program is on the machine. The failure message then points to something missing while an installed program that could open the page goes unused. A settings role should fall back to another desktop's installed settings program when nothing better exists, and it should actually open the right page there.

Today candidateCommandLines picks the running desktop's own list from desktopFromList(xdgCurrentDesktop): applet.gnome, applet.kde or applet.xfce, or nothing for Other. It then appends applet.anyDesktop without duplicates. The other desktops' lists are never considered. On sway, the mouse role can only be served by a generic tool, so a machine that has only gnome-control-center and systemsettings gets nothing. I want the order to be the running desktop's list, then anyDesktop, then every other desktop's list. Keeping that order means a desktop's own tool still wins on that desktop, and a generic tool still wins over a foreign desktop's program. The existing duplicate check keeps each line once.

The difficulty is GNOME. Its settings hide pages whose menu entry is shown only in GNOME unless XDG_CURRENT_DESKTOP names GNOME. Plasma's and Xfce's programs open their pages anywhere. So when the running desktop is not GNOME, GNOME's lines must be prefixed with "env XDG_CURRENT_DESKTOP=GNOME ". I'll do that in a small helper over the list, and only for lines whose program is gnome-control-center. Changing the environment of the started process elsewhere would touch the launcher. Writing the wrapper into the command line keeps everything inside this table logic.

The wrapper breaks programOf, which the lookup in the program folders probably relies on. It would return "env" and so look for env instead of gnome-control-center. programOf must skip a leading "env" and any following NAME=value words, and return the real program. The header comment describing the order needs updating too. Tests should pin down three cases. Sway's mouse role with all three desktop programs installed yields the env-prefixed gnome-control-center line. Xfce's mouse settings serve on KDE. kcmshell5 kcm_kscreen serves display on GNOME. The existing case where gnome-control-center is ignored on LXDE because lxinput is present must keep passing, since generic tools come first.